The board's drawing state currently lives inside the game model. The surface mesh, number labels and bomb markers are owned by the board and rebuilt there. Because of this, the board needs rendering callbacks such as tint, ended/lost state, texture invalidation and smoothing just to be constructed. That makes it awkward to benchmark or test without stubbing a pile of services. I want the game model free of rendering concerns, with the views held and rebuilt on the rendering side. The GL mesh drawing must keep the same strips, hover colour and bomb-hint red as today.

Today the GL mesh drawer takes only a Game and reaches the mesh through game.board().mesh(). It does this in draw, drawArrays, drawStrips and drawForPicking, and in the hoveredColour helper, which reads both the hover index and the tint from that mesh. So the drawer's only route to the geometry runs through the core game object. That is exactly the coupling I am removing: once the board stops owning a SurfaceMesh, there is no mesh() on the board to ask for.

The views are moving into a BoardScene. It holds the mesh, labels and bombs and rebuilds them when a key made of board revision, ended, lost, bevelled and tint changes. BoardDrawer owns one scene and brings it up to date before drawing. The mesh drawer therefore needs the scene passed in. I add a const BoardScene& parameter to draw and drawForPicking, as well as the private drawArrays and drawStrips, and read scene.mesh() wherever it used game.board().mesh().

I keep the Game parameter rather than copying everything into the scene. hoveredColour still needs game.bombHint().on(), game.ended() and game.lost(), plus board.cube(hoverIndex).bomb, and those are game facts, not view facts. Only the hover index and the tint now come from the scene's mesh. One alternative would be to let the scene carry the bomb-hint state so the drawer depends on the scene alone. But that adds another field to the rebuild key for something that does not affect geometry, so passing both seems cleaner.

One subtlety: the hover index now comes from the mesh, which the scene sets from game.hoverIndex() in update. That only matches the game if BoardDrawer updates the scene before calling draw or drawForPicking. That ordering is probably what drawBoard's "brings the scene up to the game first" means, but I should confirm picking goes through the same path. The bounds check against board.cubeCount() stays, so a stale or -1 hover index still falls through to the plain hover colour. The tint read from the mesh is the adjusted tint: setTint brightens a dark base by 0.5 per channel. Both the old constructor and the new setTint do this same adjustment, so hover colours should not shift. Picking's fallbacks, to draw for strips mode or when the arrays fail to allocate, just forward the scene too.

Beyond this file, the header gains a forward declaration of BoardScene and the new signatures. BoardDrawer must pass scene_ through. Any caller of meshDrawer().drawForPicking elsewhere needs the scene, which BoardDrawer now exposes via scene(). The benchmark and core tests can drop their rendering stubs once Board no longer takes a context.

A test should pin down that, after a scene update, drawing uses the scene's mesh. Specifically, the hovered cube's strips take the tinted hover colour, or red when the bomb hint is on and the hovered cube is a bomb. It should also check that a hover index outside the cube range never indexes the board. The picking pass should still name each strip by its cube index in strip order.